The soak bench only exercises a board that fills the reply checksum and address byte. The link also has to cope with boards that fill neither, and RAM reads now re-read or re-write blocks and check the chip version between them. None of that is measured. Today a random fault on almost any RAM read ends it, so we never see a read that completes after recovering. I want the soak to cover both kinds of board and to report how RAM reads fared: how many completed, which faults they met, and how many blocks were repeated.

Today the soak builds one `Soak` from the exchange count, probability and seed, runs it and returns its result. The board it drives is whatever `PtyBoardServer` models by default, which fills checksum and address and echoes the RAM entry index. Random faults are drawn from every kind. `ramRead` counts faults through `countFaults(RamReadAddressByte)`, so only a failing reply to a request with that address byte counts as a failure of the read. The read also asks for the chip version between blocks, so a lost reply to that request ends the read as well, and the tally would wrongly call that outcome a false alarm. I'll add a `countRamReadFaults` that treats any failing exchange served during the read as failing it. It also keeps its own per-kind counts for the report.

The main point is to run the whole soak twice, once with `BoardModel::ReplyFilling{}` and once with `BoardModel::Unfilled`. The board name goes into the progress line and the report so the two runs can be told apart. `main` resets the repeat counter before each run and ANDs the results so the exit code covers both. The filling has to be set on the model before `start`, which is why it happens first in `run` through `withModel`.

For the unfilled board I can't use every fault kind. Once the server's random faults can be limited with `setRandomFaultKinds`, the server itself already drops bad checksum and wrong address for such a board. The harder problem is Drop and Late. If a late or doubled reply to an earlier request arrives while the current request's own reply is lost, nothing in an unfilled frame tells the two apart. The link would accept the wrong data, and the soak would report wrong cells that no link could avoid. So on that board the kinds are Duplicate, Split, Stray and BadStatus. On the filled board the list stays empty, which means all kinds. I'll explain this in the header comment so nobody widens the list later without knowing why it's narrow.

I still want to see recovery inside RAM reads. Since almost any lost reply ends a read, I'll switch every other read, the even-numbered ones, to faults that lose nothing: Duplicate, Split and Stray. The saved `m_kinds` are restored right after the read's faults are counted. Those reads should complete even though faults get in the way, so block re-reads become visible. `m_ramReads` only goes up after the read, so the alternation depends on the order of reads. `m_ramReadsComplete` counts a read when all `RamEntries` cells were filled.

To count repeated blocks without changing the link, I'll enable `krv836.link.info` and install a message handler. It counts messages in the `krv836.link` category that contain " again" and passes all other categories on to the previous handler. I still need to check that the transfer code really logs one such line per repeated block in that category. The handler also swallows every other `krv836.link` message, which keeps the output quiet but would hide a warning from that category. That's acceptable for a bench tool. The count is a global `int`, reset for each board.

The report gains the per-kind faults met during RAM reads, plus the number of reads, the number completed and the blocks repeated. To test this, I'll run the tool with the defaults. Both boards should finish with no hangs, no wrong cells and no false alarms. On the filled board the counts should show some RAM reads completing despite Duplicate, Split or Stray faults, and a nonzero repeat count when those faults hit. On the unfilled board the RAM-read fault line should show no Drop, Late, bad checksum or wrong address. The same seed should give the same figures on every run.